The building list in the copy form (frm_copia_mil) is wrong once a building has been deleted. It is built from the count stored in the condominium header and offers 1 to N. That shows a building that no longer exists and hides the real highest number. If the count is empty or not a number, the list stays empty or the load fails. The form should offer exactly the buildings that exist, with gaps left by deletions. When the form opens, the stairs of the building shown should be listed without the user having to click first.

Today Form_Load reads ANA_CONDO, takes column 5 as the building count, and turns it into an integer through platform::vb::Val and CInt. It then fills Combo1 with 1 to that number. Because of this it catches std::overflow_error and reports "Overflow.". The count is only a stored figure. After a deletion the numbers have a gap, so 1..N offers a missing building and leaves out one that exists. The count can also be empty or stale. Other places that list buildings are moving to engine::archive::buildingNumbers(db), which reads the buildings that actually exist. I'll use that here too rather than try to repair the count. That removes the vb conversion, the overflow catch, and the vb.h and stdexcept includes.

The header check stays: if ANA_CONDO is empty there is no project data, so I return before touching the combo. I'll read the building list before closing the database. On a DbError I report it and return, so nothing further runs on a half-filled combo.

After loading, Combo2 should show the stairs of the first building without a click. I'll move Combo1_Click's body into fillStairs(bool tellWhy), and Combo1_Click will call it with true. Form_Load calls it with false, and only if Combo1 has items. At opening, a building without stairs should just show an empty Combo2, not pop a "Nessuna scala inserita…" or "Non sono ancora state inserite palazzine" box at the user. After a real click those messages stay as they are. Combo2->clear() moves to the top of fillStairs. Then every early exit (no project, database error, no buildings) leaves an empty stair list and never the stale stairs of the previous building. Before, it was cleared only after the lookup.

A test should delete a middle building and check that Combo1 lists exactly the remaining numbers. It should check that opening with a first building that has stairs fills Combo2 with "Nessuna" and the letters. It should check that opening with a stairless first building shows no message and an empty Combo2. Finally, choosing a stairless building by hand should still give the message and clear the stairs.